Inside the script runtime, "slot" means two different things. It names the entries of the kept-function table, where freed slots are reused. It also names the position of each module event's listener list in the script's array of lists. Anyone reading the runtime, its header or the prelude has to work out which one a given "slot" means, and the header makes this worse by placing the listener-list members between the function table pointer and the comment about "that table's" slots. I want the listener lists called by a name of their own everywhere they appear, with event delivery and subscription behaving exactly as they do now.

Today the prelude's `host.events().on` asks `native.slotOf(moduleName, eventName)` for a number, which is backed by `ScriptBoundary::listenerSlot` and `ScriptRuntime::listenerSlot`. It stores a fresh array of listener entries at `lists[slot]`, and `remove` swaps in a copy without the entry. On the native side, `listenerSlots_` maps module name, then event name, to a number taken from `nextListSlot_` the first time the pair is seen. `deliverEvent` looks the pair up, returns early if either name was never registered, and otherwise reads `lists_` at that number with `duk_get_prop_index`.

The trouble is vocabulary, not behaviour. The same class keeps `slots_`, `freeSlots_` and a comment about "the id kept in each slot of that table" for the stash's function table. Those slots are freed and reused. Listener-list positions are never freed: once a module and event pair has a number, it keeps it. Giving both the same word suggests a shared allocation scheme that does not exist. In the header it is worse: `lists_`, `listenerSlots_` and `nextListSlot_` sit between `functions_` and the comment that refers back to "that table", so the comment reads as if it described the listener lists.

I'll call these positions list indices. That means `listIndex` on the runtime and the boundary, `listIndices_` and `nextListIndex_` for the members, `native.listIndex` in the prelude, and `index` for the locals. The prelude and setUp comments change to match. In the header I'll move the listener-list members below the function-table members, so the table comment follows `functions_` directly again. I considered folding the listener lists into the function table's slot allocator, since the code already has one. But the two have different lifetimes, and reuse would break the stable numbering that `deliverEvent` depends on, so a separate name is the honest fix.

Nothing else about the logic changes. `try_emplace` with the next counter value, the increment only when a pair is new, the UTF-8 conversion of both names, and the catch that reports failure so the boundary can `duk_throw` all stay as they are. The early return when nobody ever listened also stays, as does the `duk_is_array` check on the fetched element. The native object is handed only to the prelude closure, so renaming its `slotOf` property to `listIndex` should not reach user scripts. I still want to search the project for any other `slotOf`, `listenerSlot` or `listenerSlots_` reference, including tests and any other code that builds the prelude's native object, and rename those in the same change.

Edge cases are the same as before and worth keeping in mind while editing. The same module and event subscribed twice must resolve to one index and so one list. Distinct events must get distinct indices. An index stays valid after every listener is removed, so the lists array keeps an empty array there rather than a hole. Renaming the captured lambda variable in `deliverEvent` needs care, because the capture list and the `duk_get_prop_index` call must both use the new name.

Tests should show that the rename changes nothing. Two `on` calls for the same event should both fire on one delivery. A listener for one event should not fire for another event of the same module. `remove` should stop only its own listener. A listener added during delivery should count from the next event. An event that was never subscribed should not enter the script at all. If any test or fixture touched `native.slotOf` directly, it should now go through `native.listIndex` and get the same numbers back.